The English translation is missing several new user-facing texts. These are the camera labels in the library list, the note that the library now sits in the large area on the left, the warning when none of the library's recordings is in the archive folder, and the import dialog's line about evidence export folders. Without entries, these texts show in Chinese in the English build. The translation test should list them all and check that they load.

This test file keeps a table, kMessages, of context, Chinese source, and expected English text. initTestCase pins the table's size at 90 so that an entry cannot drop out unnoticed. The library work adds several texts that a translation test has to check. There are camera labels in LuLibraryView ("相机（%1）" and two variants for file names without time). There is a hint in LuLibraryMode saying the library is in the picture area until a drive plays. There is a warning when the archive folder holds none of the library's recordings, probably an unmounted disk or share. RovixMainWidget gets "证据导出" and LuImportDialog gets a line listing evidence export folders that were not imported. That makes seven entries, so the count check moves from 90 to 97.

I put them with the plain entries, before the counted %n texts, because none of them is plural. Each keeps its %1 placeholder in the English so that arg() still fills it. The long English strings are split across literals so the line length stays as before. I still need to confirm that the .ts file has matching finished translations and that the contexts are the real class names. If a context is wrong, the loadTranslation lookup fails even when the text is right. "an evidence export" is lowercase with an article, probably because it is set into a larger sentence. Its caller is worth a look.